The translation/word window is tied to the main window. Its constructor demands a main window, it reaches into that window's size fields whenever its closing is asked for, and something has to take it out of the main window's list when it goes. Because of this a word-window test has to open a whole dictionary folder just to build the form. The window should stand on its own: any owner or none. It should report the size it had when closing was asked for, and announce when it goes away, so the main window's state can stay private.

Today TWordForm takes a TMainForm*, keeps it in mainForm_, and FormCloseQuery writes the current size into the main window's WordWidth and WordHeight. It does this on every call, a refused close included. The main window is being reworked so that its state is private and changes only through its own operations, read by tests through a view class. A child window poking those fields directly does not fit that. It also forces the word-form tests to build a TLookupFolder and open a main form.

I'll make the constructor take a plain QWidget* owner, with nullptr allowed, and drop the stored pointer and the forward declaration of TMainForm. The form gets two signals. The first, closeAsked(QSize), fires from FormCloseQuery with the current size whether the close is allowed or not, so the next viewing window can open at that size. The second, forgetMe(TWordForm*), fires from the destructor while the object is still whole, so whoever keeps it in a list can drop it. I prefer signals over an abstract callback interface because Qt already gives loose coupling and QSignalSpy makes testing easy. I chose an explicit signal over QObject::destroyed because destroyed arrives after the TWordForm part is already torn down.

The main window has to connect both signals where it creates word forms. Its tests move to TMainFormView. In the word-form tests, a spy on closeAsked should see exactly one emission carrying the size, both for a refused close and for an Escape cancel, and the form should work with no owner. An editing test should check that the editing window's size carries over to the next viewing window.